The simulated amplifier bus can already be set up from an environment setting with boot mode, a missing model, and damaged or blank memory. There is no way, though, to ask for an amplifier that hangs: one that answers its start and then stops sending frames and answering commands. A `hangafter` option in that setting is wanted, so that the driver's handling of a hung device can be tried without real hardware.

`SimulatedBus::FromSetting` takes a comma-separated list of `amp:` entries, each with colon-separated options. The existing test shows that an entry with an unusable value yields no interface: "amp:blank=nowhere" and "amp:boot=1" both drop out, leaving two paths. The simulator's `SimulatedFaults` already has `hangAfterMs`, and a library test sets it through `SetFaults`. The plan is for the setting string to reach the same fault as `amp:hangafter=<ms>`. That way a user or test running against the environment-configured bus gets the same behaviour as code that calls `SetFaults` directly. A separate switch for hanging would not share that path.

For the edge cases, `hangafter=0` should be accepted and mean "hang at once". The start command is still answered, and after that nothing is. A non-numeric value such as "soon" should be rejected the same way other bad values are, so it adds no interface. The existing test is renamed to cover this, and two entries are appended to it, so three paths are expected and `paths[2]` is the hung one. On that amplifier the test opens it, checks that a `Transact` of command 1 with `kReplyTimeoutMs` returns 0, and checks that `RefreshModel` then returns -2. What "after" counts from for a nonzero value probably matches the library test, where 300 ms at 1000 frames a second gives exactly 300 frames. The parser itself still needs a look to confirm how it treats unknown option values.